When the relay restarts, a kiv join that keeps running ends up under a new tag, and the host does not recognise it. The join still thinks it is welcomed, so it keeps sending frames that the host cannot tie to the right peer. It also hands on whatever the host sends, even when that traffic was meant for another binding. The join should notice when the host no longer knows it, say hello again, and stop trading data until a fresh welcome arrives. It should log once when this starts and once when it recovers.

Right now a place becomes welcomed on the first welcome whose identity matches the listener's, and later welcomes are ignored outright. Outgoing frames from queue_kiv carry only the channel and generation. Once welcomed, the join never doubts that the host knows it. That breaks when the relay restarts. The join's next send takes up a new tag, and the host sees frames from a source it never greeted. It may even have given that tag a meaning of its own. The join gets no signal, and whatever the host sends back is handed on as if nothing changed.

The frame format is gaining a binding that the host picks and returns in the welcome. Whole and piece frames both ways carry it, and there is a new who frame the host sends to a tag it cannot place. On the join side I store the binding in the Place when a welcome arrives. I store it even if the place is already welcomed, because a repeated welcome after a re-hello may carry a new one. queue_kiv then stamps it into every whole and piece it writes. I considered having the join spot the relay restart itself through its client link. But the host is the only party that knows whether it still recognises this tag, so its who frame, or a frame carrying a binding I don't hold, is the better trigger.

In from_host I treat a who, or a whole or piece with a different binding, as a stranger frame. This only applies when host_kind is kiv and it is place 0, since a plain host never speaks this format. If the place is welcomed, I clear welcomed, reset hellos and send a hello at once. A stranger frame is never handed on, welcomed or not. I expect the existing gating on welcomed to stop outgoing data until the new welcome lands, but that still needs a look. The log line fires only on the first stranger frame. An asked_who flag stops a flood of who frames from spamming stderr, and the same flag lets the next welcome print that the host knows the join again. The who case also has to join the no-op arm of the switch, so an unexpected one falls through harmlessly.

Edge cases: a who can arrive before any welcome. Then the place is not welcomed, and the hellos already under way carry on untouched. Frames that are still in flight from the old binding after a re-welcome get dropped, which is acceptable for datagrams. The binding defaults to 0 before the first welcome. Any real frame arriving then is not checked against it, since host_kind is not yet kiv, which is harmless because nothing should be flowing yet.

Tests should pin down several behaviours. A welcome without its binding is refused. A welcome parses out its identity and binding. A who is recognised and is not mistaken for a hello. At the tunnel level, a join that comes back under a new tag, perhaps after first being asked who it is, gets a welcome and stays the same peer to the application. The frame-cutting helpers and other callers of write_whole and write_piece need the extra binding argument.